In test mode, a question's answer clock can fail to start, or can start too early. This happens when the spoken line is replayed, or when the line ends while the answer feedback is still sounding. The clock should start only once the line the family is actually hearing has finished. Otherwise the timing is wrong.

Today PlaybackDone starts the clock on any playback completion, as long as the test is on, ClockArmed is set and ClockStarted is not. Two cases break this. If Play is pressed again, the replaced play reports its end while the replay is still running, so the clock starts early. If an answer stops the line, BeginTestAnswer clears ClockArmed, so a completion that arrives during the feedback sound is simply dropped. After a wrong answer the clock then never starts for that line.

I'll split the clock start into a private StartClock. I'll add a virtual PlaybackRunning hook that returns false by default; the activity screen overrides it to ask whether its film is playing. Completions that arrive while something is still playing get ignored. While answering, I record the completion and let EndTestAnswer start the clock, but only on the wrong path, since the right path returns earlier. Both new flags need setting in EndTestQuestion and BeginTestAnswer. Tests should cover a replay, a line ending during wrong-answer feedback, and the same during right-answer feedback.